Options > Font… in the sequence window can come up as the desktop's own font dialog, which may list proportional fonts even though we ask for monospaced ones. The grids depend on letters lining up in columns, so a proportional choice breaks the alignment display. The dialog should offer fixed-pitch families only, open on the grids' current font, still offer the strikeout and underline effects, and apply the chosen font to both grids on OK. Separately, Edit > Fill should be reachable from the window like its other menus, so its With Gaps entry can be checked directly.

Today `Font1Click` calls the static `QFontDialog::getFont` with the grid's font, the window as parent, the title "Font" and `MonospacedFonts`. The static getter may hand off to a platform dialog, and such a dialog may not honour the monospaced filter. So the user can pick a proportional family and `SetGridFont` applies it, and the residue columns in `StringGrid1` and the name grid stop lining up. There is also no object a test can get hold of to look at what was offered.

I'll give `TSeqAnalyser` its own `QFontDialog`, built once in the constructor before `BuildMenus`, titled "Font", with `MonospacedFonts | DontUseNativeDialog`. `Font1Click` then loads the grid's current font into it, runs it modally, and on `Accepted` passes `selectedFont()` to `SetGridFont`. Adding the no-native flag to the static call would also fix the filtering. But a dialog the window owns, `FontDialog1`, lets a test check that the modal widget that comes up is exactly that dialog, and then inspect its family list and effect boxes. Qt's own dialog also shows the strikeout and underline checkboxes, which the test can require. The header needs the new member and probably the `QFontDialog` include, and I still need to check that.

The Fill submenu is currently a local `QMenu* fill` inside `BuildMenus`. I'll keep it as the member `N7` so the window holds it alongside `Edit1` and `withgaps1`. Its title "&Fill" and its "With &Gaps" action stay the same. The header needs `N7` declared as well.

The caret state has become the separate globals `seq_caret_col`, `seq_caret_row`, `seq_caret_shown` and `seq_caret_blink` in place of one struct, so the window tests that set or read the caret must follow. In the two key tests I only set column and row. `StringGrid1KeyDown` already sets `seq_caret_shown` to 0 before it moves the caret, so the old brace-initialised shown and blink values are not needed there. The checks read `seq_caret_col` afterwards.

For the font test, the edge cases are the machine's fonts. I'll look for a family that is both fixed-pitch and smoothly scalable, and assert that one exists with a clear message, because otherwise the size check means nothing. I'll set the grid to that family at 8 points and note the row height. Inside the modal hook I'll check that the dialog is `FontDialog1` and that it opens on that family at 8. Several list views live in the dialog, so I'll pick the one whose rows contain the current family and require every entry in it to be fixed-pitch. I'll also require that the visible checkboxes include "Stri&keout" and "&Underline". Then I'll set 16 points and click the button box's OK. Afterwards the row height should be about double, within 3 pixels for font metrics, and `seqproc_font_size` should be 16. A screenshot of the dialog is worth grabbing after a short wait.

For Fill, the test checks that `N7`'s title is "&Fill", that `Edit1`'s actions contain `N7`'s menu action, and that walking the menus to "With &Gaps" yields `withgaps1`. Then it marks the third residue of 1ubq as selected, triggers the action, and expects the sequence to start "MQ-F". That pins down that With Gaps turns the selected residue into a gap in place.